In the Find form's "or Enter Criteria" frame, a screen reader has no useful name for the two field-pick combo boxes or their value boxes. Each combo is announced by the field it currently shows and each value box by whatever has been typed into it. The only caption beside each value box is "=", so a name taken from the nearest caption would be just as useless. Each of the four boxes should be announced as which criterion it is, and whether it is the field or the value, so that someone using a screen reader can fill in the search.

Today `entry()` builds the props for both criterion combos and both value text boxes. It sets only the initial text, the bold font and navy colour, so nothing in the design names these boxes. Until now the text box and combo box classes took their accessible name from `text()`. As a result Combo1 reads as "FirstName", Combo2 as "LastName", and Text1 and Text2 read as their contents, or as nothing while empty. The shared control code is moving to caption-first naming: fields get a design-given name in `Props::accessibleName`, and `nameFieldsByCaptions` fills in unnamed fields from the nearest label to the left or above. On this form that nearest label is wrong. Label1 at index 0 and index 1 is the "=" sign sitting just left of each text box. Label2, "AND", sits left of Combo2, so a caption-derived name would probably be "=" or "AND".

The fix is to name these boxes explicitly in the design. I will give `entry()` a second `name` argument that defaults to empty and feeds `.accessibleName`. The boxes become "First Criterion", "First Criterion Value", "Second Criterion" and "Second Criterion Value". I am keeping this in `entry()` rather than making the caption search skip "=" labels. A rule like that would be a guess about punctuation captions across every form, whereas here the design knows the meaning.

The caption pass probably leaves a field alone when it already has a name, but I still need to check that the design name reaches the widget before that pass runs. A test should build Form7 and assert the four exact names. It should also confirm that a combo's name no longer changes with its selection and that a value box's name stays the same after typing.